The set of paces a player may choose, and the default of 1000 ms per bubble, lives in the player-choices settings code. The game and speech code need that knowledge too. It should sit with the game side as one shared definition, so the settings, the play code and the menus cannot drift apart.

Today the header declares IsPace next to PlayerChoices. Its body accepts exactly 2000, 1000, 500 and 250 milliseconds. PlayerChoices::pace also hard-codes 1000 as the default. That puts knowledge about game paces in the settings layer. As the main window is reorganised around a GameDriver and speech pacing moves under ui/speech, the pace menu and the playback code would have to reach into the settings code just to learn which paces exist. I am moving that definition into a play-level header, play/Paces.h. The choices header includes it and takes kDefaultPace as the member's default. Keeping IsPace as a wrapper in the settings code would leave two places that seem to own the list, so I am dropping it here.

The default has to stay 1000, so files saved before this still load the same way. Wherever the settings reader validates a stored pace, it probably needs to call the moved check, and the menu code needs a look too. A test should pin down that a default PlayerChoices has a pace of 1000. It should also check that only the four paces are accepted and that an odd stored value falls back to the default.